The ARP address-probe check and the time-master search read the station's IP address and MAC straight from the shared config record without taking its lock. Other threads can change both fields under the lock while this happens: the installer or management centre setting a new address, or the production tool or test rig setting a MAC. So there is a data race, and a probe could go out with one address and the other address's MAC. Each ARP request should ask for a consistent address and MAC pair, and the thread sanitizer should report nothing when these paths run together.

Right now arpping_check_once and Check_Time_Master each copy LocalCfg.IP_Addr and LocalCfg.Mac_Addr into local buffers with two memcpy calls and no lock. The writers already take the record lock (localcfg_lock) when they change these fields, but these readers don't. That is a plain data race, and it can also produce a torn pair. If the address changes between the two copies, the probe sends one station's IP with another station's MAC, or it reads a half-written array.

The fix is to take both copies together under localcfg_lock, in one small helper that both functions call. I want one lock scope around both memcpys, not a separate accessor per field. A per-field getter like localcfg_get(&LocalCfg_T::IP_Addr), which I see used elsewhere, would lock twice and could still pair an old IP with a new MAC. The lock must not be held across Arp_Conflict_Check, which waits out the 2000 ms window; holding it that long would stall the installer and the saver. So I copy under the lock, release it, and probe on the copy. A change that lands mid-probe then takes effect on the next check, which is fine.

In Check_Time_Master, the loop derives each lower station's address from ip[3] minus step times i. Taking the snapshot once before the loop keeps every request in that search consistent with one MAC. The address and MAC reads on the production-test side have the same pattern (mac_reply, and the IP formatting in set_mac), and they are being moved onto locked copies alongside this. That is outside this file.

The test needs several threads running at once. One thread toggles LocalCfg between two address/MAC pairs under the lock, and every hundredth round it calls Save_CfgFile so the save path also runs concurrently. The main thread runs arpping_check_once repeatedly and then Check_Time_Master('2'). To keep this fast, I install a clock whose wait polls the socket without blocking. When nothing is pending, that wait advances the fake time by the whole remaining window, so each quiet window ends at once. Nobody answers, so the conflict flag stays 0 and the search returns 1.

Afterwards I drain the peer ARP socket. I keep only ARP requests (ethertype 0x0806, opcode 1) whose sender MAC is one of the two known MACs. For each one, the Ethernet source must equal the sender MAC, and the target must be in 10.0.0.x. The target's last octet modulo 8 must match the last octet, modulo 8, of the address that goes with that MAC. The modulo is there because the time-master search asks for addresses 8k below the station's own.

I also require at least as many requests as checks, so the test can't pass by sending nothing. The main payoff comes under the thread sanitizer, where the old unlocked reads would be flagged. The pairing assertion catches tearing even without it, though only when the interleaving happens to hit.